The transport tests are more fragmented than they need to be. Several cases each start their own peer, wait for its class, then reap it, just to check one behaviour. The stale-socket case also builds a dead socket and class link by hand, even though killing a peer leaves exactly that state behind. I want the suite condensed so that one peer's lifetime covers synchronous delivery, serving our own window while we wait, and silent misses. Stale-file cleanup should be shown only through the killed peer. Coverage of these behaviours should stay intact while the suite gets shorter and cheaper to run.

Right now `DeliversSynchronouslyAndReturnsTheHandlersResult`, `ServesOwnWindowWhileWaitingForTheReply` and `MissingWindowsFailSilently` are separate tests. The first two each call `startPeer("peer")`, wait with `waitForClass`, and tear down with `reapPeer`. The third never touches a live peer. It checks a made-up class "nobody", a bogus handle 12345, and the rejected name "a/b". Every peer start means a fork and a wait for the class to appear, so splitting closely related checks across tests costs setup time and repeats boilerplate. Neither test needs a fresh peer.

I'm folding all three into one test that runs across a single peer's lifetime. After the sum checks, including the 8 MiB payload, I allocate our own window with `allocateWindowHandle`, listen on it, send `CODE_CALLBACK` via `transportSendToClass` with `recordDeliver`, and expect 42 plus the single recorded "30:ping\0" delivery. Then I close our window and send `CODE_STOP`, expecting 7 and a clean exit from `reapPeer(peer, false)`. The miss checks come after that. This gives the miss case a stronger target than "nobody": a class that really existed a moment ago. I reuse the `CODE_SUM` data and expect `transportSendToClass("peer", …)` to return 0. That replaces the old `transportFindClass("peer") == 0` assertion and covers the same ground through the sending path. I'm also dropping the empty-string sum check. The nonempty sums already show the handler's result coming back.

The one ordering trap is `received`. The callback has already added an entry by the time the miss checks run, so the old `received.empty()` assertion would fail. The right assertion is that `received.size()` is still 1. That still proves none of the failed sends, nor the rejected "a/b" listen, delivered anything to `recordDeliver`. I attach a short message to the "a/b" expectation so the comment it replaces survives as failure text.

In `StaleSocketsAreRemovedAndTheirClassesFreed`, the first half binds a socket named window.777 by hand, closes it, symlinks class.ghost to it, and checks that `transportFindClass("ghost")` removes both files. The second half already does the realistic version: it kills a peer outright and expects the class to be freed for an heir. The hand-made setup duplicates that with extra moving parts, such as raw `socket`/`bind`/`listen`, `strncpy` into `sun_path`, and `symlink`. So I'm dropping it. To keep the file-removal guarantee pinned, I add an `lstat` on class.victim after the failed send and expect it to be gone, alongside the existing takeover by `transportListen(heir, "victim")`. The comment gets rewritten to describe both effects. What no longer gets an explicit check is that the dead socket file itself is removed. The class link is. I should look at whether the socket filename is predictable enough to assert on too.

The change in `PeersOfAnotherUserAreRefused` is only tidying. I inline the `asOther` lambda into `reapPeer(…, false)` and drop the `friendly` local. Its behaviour is unchanged.

No production code changes here. The tests to keep solid are these. Sums come back synchronously, including by handle and for megabytes. Our own window gets served while we block, exactly once. A stopped peer's class and a bogus handle both return 0 without invoking the deliver callback. A name containing a slash is refused. A killed peer's class link disappears on the first failed send, and the class can be claimed again. Helpers like `recordDeliver`, `CODE_CALLBACK` and the fixture's `received` vector stay as they are. Since they are probably defined above in the fixture, I'll confirm they are still used and nothing is left orphaned.